The timing-diagram tests do not check what the diagram does during a run. Nothing shows that a paced run (Ctrl+F9) or a fast run (Ctrl+F10) leaves the diagram on the right step, with that step in view and marked. The screenshot for the README is also poor. It grabs the whole screen wherever the windows happen to sit, and the display RAM differs from one run to the next, so the pictures change each time. The goal is a README picture of the main window with the diagram directly under it, the same on every run, and tests that pin down the run behaviour.

At the moment the fixture creates a TForm1, shows it and waits for any start-up modal to close. The tests step the program and check the timing view's cursor, current step and scroll position. The display example ends with a screenshot of the timing window. After that, when RAVX_SCREENSHOT_DIR is set, it grabs the entire primary screen into timing-screen.png. The header comment still calls that file timing.png, so the comment and the code already disagree. A full-screen grab also holds whatever the window manager placed where, plus the desktop around it, which is not a picture anyone wants in a README.

The images also differ between runs. The display RAM after a reset is probably filled from a random source. The display example shows that RAM, so every regeneration gives different pixels. Seeding `form->sim().ravx` with a fixed value right after construction makes every picture repeatable. Doing it in the fixture rather than in one test keeps all screenshots consistent.

For the README picture I want the main window at the top left with the timing window under it at the same width. I move the form to (0,0) and wait with QTRY_COMPARE until its frame geometry actually reports that. Window managers apply moves asynchronously, and the frame can differ from the client geometry. Next I resize the timing window to the form's width and move it to just below the form's frame bottom, waiting again until it lands there. A short wait lets both windows repaint. I then grab the screen and crop it to the union of the two frame rectangles. Cropping is better than grabbing each window alone, because the result keeps the title bars and shows the windows as a user sees them. The screen has to be large enough to hold both; 1280x1024 does, and the comment should say so. The file is then saved as timing.png, which matches the header once its wording is updated.

The new run test is data-driven over paced and fast runs. It loads a short loop: mov cx,40, then loop back to row 1, then a nop with a breakpoint. That gives exactly 41 steps before the stop at IP 2: the MOV and forty LOOPs. I set a quicker pace through SetRunPace so the paced case does not drag. I send Ctrl+F9 or Ctrl+F10 and wait until `sim().Running()` is false.

The test then checks the following. IP is 2. The view's CurrentStep is 41. The trace still starts at line 0, so a fast run does not drop the early steps. The register display reads "002". Step 41's x-position lies between TraceLeft and the view's width, so it is in view. The step is marked. For a fast run this pins down that all the steps are there at the end and the view caught up, not only that the simulation finished.

The form is shared across tests, so the test clears the breakpoint and restores kDefaultRunPace at the end to avoid leaking state into later tests. The pace constant comes from the run-pace header, which this file therefore has to include. If a check fails midway, that cleanup is skipped. That risk is probably tolerable for now.